The editor writes its entry back to the write file blindly. If a script changes that entry between the load and the write, whether through a second open of the file or a colvane-cli import run as a process, the next "Patch it" or autosaved edit silently overwrites the script's work. Instead, the window should write only while the file still holds what the editor saw there. When the entry has changed, the file should stay untouched and the log should say "!STALE" once, however often autosave tries again. The editor should keep its own version. Reloading the row takes the file's version, and "Patch it" by hand deliberately keeps the editor's. Hovering over the log should explain a stale line while it is visible.

Today PatchItClick opens the write file for update and stores the shown name into EditHue if it differs. It then calls writeEntry for entry BrowserRow + 1 with no regard for what the file holds, and logs "PATCHING  n" or "!ERROR". Every write path funnels into this. "Patch it", autosave after a typed letter, "It's fine", spreads in either colour space, run operations, paste and import all do. So a script that imports into the loaded entry loses its bytes at the user's next keystroke, and nothing in the log hints at it.

The fix belongs at that single funnel. The window has to remember, per entry of the current write file, the bytes the editor last loaded from it or wrote to it, plus whether it has been found changed since. A load resets this to just the loaded entry. A successful write records what was written. If the write file's name changes, the memory is dropped, because entries of a different file mean nothing. I want the comparison and the write to happen within the one open and its lock, so another writer cannot slip in between. That calls for a checked write in the core. It lands only if the entry matches byte for byte, and otherwise reports what the file holds without touching a byte or the length. "Matches" has to be exact: a byte behind the name's terminator counts, and a cut or missing entry compares as zeroes. The core gets its own test for those cases.

The policy after a mismatch is the subtle part. Autosave would otherwise log "!STALE" on every letter. So the entry is marked stale, and while it is stale autosave returns quietly. Because autosave-driven writes and a press of "Patch it" both enter PatchItClick, I can only tell them apart by whether AutoSave is checked. A press of "Patch it" with autosave off writes over what was found, but only if that is still what the file holds. If a third writer has changed it again, it says "!STALE" once more and updates the remembered bytes. I rejected making a hand press overwrite unconditionally, because that would just move the race to a different moment.

Entries the editor never saw stay unchecked. In "double click" mode, "Patch it" targets the browser's selected entry, which may never have been loaded. There is nothing to compare against, so the first write goes through. After that the entry is known and checked. The window's own "copy colours" into the loaded entry also writes behind the editor's back. It should count like a script's change rather than being special-cased. The log also gets a tooltip. For a stale line still visible in the pane, it explains that the entry of the write file has changed, and it stops explaining once that line has scrolled away.

Elsewhere, the property test's model needs the same per-entry memory. Its PatchIt has to distinguish autosave, and its generator should aim other writes at the editor's entry often enough to hit this path.

The tests should cover every write kind against two other writers: a second core open and the CLI run as a process. Each time, the file bytes must be unchanged, the write-back lines must be exactly one "!STALE    14" even across two autosave attempts, and EditHue and the shown name must equal what an undisturbed run produced. One end-to-end test by real clicks should cover several things. Reloading adopts the script's version, and the next letter writes. "Patch it" after a further change first reports stale, then writes. The tooltip explains the stale line while it is visible and no longer explains it after forty more lines. A last test should pin down the unchecked first write in double-click mode and the copy counting as a change.